The side panel code looks up its toolbar buttons and main-window menu items by opaque designer names like "TBXItem47", "TBXItem5" or "N18". Nobody can tell from the source which button or item is meant. The same strings are also written out by hand in several other files, such as the directory listing's arrange items. A typo or a renumbered button fails silently at runtime. I want every such lookup in the side panel to use meaningful, shared names, so readers know which button is meant and the duplicated strings cannot drift apart. The panel must behave exactly as it does today.

Today the side panel service describes its five page buttons in the Pages table with raw designer names. DirectoryPage maps to "TBXItem5", CodeLibraryPage to "TBXItem4", and so on down to CharactersPage and "TBXItem1". markArrangeOrder builds its rule table from "TBXItem47" through "TBXItem44". It also clears those four items' images in a loop before applying the first matching rule. AdditionalWindowItem returns main-window item names like "DirectoryWindow1", "CodeLibrary2", "Project1", "Help2" and "N18" for each page. Only the surrounding context ties "TBXItem46" to arranging by type, or "Help2" to showing Perl functions. The directory listing repeats the same four arrange names in its ArrangeItems array. So one sort-order button is named in two files with no shared definition.

The fix is to give each of these names a descriptive identifier in one place and use it everywhere. Side panel buttons go in the forms/SidePanelItems.h header, under nv::panelitem: DirectoryPageButton, ArrangeByName, ArrangeByModified and the like. Main-window items go in forms/MainItems.h, under nv::mainitem: ShowDirectoryWindow, ShowCharacterTable and so on. The other files being migrated take the same approach, so this file follows suit. The underlying strings must stay byte-for-byte what they are. Command lookups and the form definitions still key on them, and this is a renaming for readers, not a behaviour change.

Another option would be to rename the designer objects themselves, so the strings would read well. That touches the forms and any saved settings or command tables that might key on those names, which I'd need to check. Constants keep the wire names stable and still give the code meaningful words. Constants are also better than a lookup helper keyed on the page enum. The Pages table and the rule table are already data and just need the constants dropped in.

There are a few mechanical details. PageInfo and Rule hold the item as a const char*, so the constants have to be plain char pointers or arrays. That way the aggregate initialisers and the initializer_list in the clearing loop still compile. That loop still wraps each name in QLatin1String when it asks Commands for the command. AdditionalWindowItem returns a QString, so each case now converts with QLatin1String instead of a QStringLiteral of the raw text. The default case keeps returning an empty string. In markArrangeOrder the fallback rule must still point at ArrangeByName with the ascending image. The descending-name rule must still come first. Order matters there, because only the first rule that holds is applied.

In the same pass, the ErrorBox include in this file moves from app/ to platform/, which matches the other files. I also need to include the two new item headers here. The directory listing should take ArrangeItems from panelitem too, so both files refer to the same four constants.

A test should pin that each constant resolves to the same designer string as before. Clicking a page button or the matching main-window item should switch to the right page, and AdditionalWindowItem should return the same item name per page, with an empty result for an unknown page. For arrange order, each name/type/size/date setting of "++" or "--" should leave exactly one arrange item with the matching image and the other three cleared. With nothing set, ArrangeByName should show ascending.